The kit now renders its five drums side by side in vector lanes when it renders a block, on an SSE2 path or an AVX2 path, but the benchmark file can only time the kit sample by sample. There is no way to see what a 256-frame audio callback costs on each path, or when the kit chooses for itself, with none, one or five drums sounding. There is also no scalar baseline to compare the lanes against. We want both measured in the existing benchmarks, so that the lane work can be judged and kept from regressing.

Today the benchmark file times the kit only through kitSample, one tick at a time, with 0, 1 or 5 drums sounding. The kit's renderBlock no longer loops over tick. It hands the whole block to the lanes, which pick SSE2, AVX2 or, in AUTOMATIC mode, plain per-voice ticking when only a few voices sound. None of that is measured. I need a benchmark that drives renderBlock in callback-sized pieces and that can force each path.

I'll add kitBlock with two arguments: the number of drums sounding, and the path index 0, 1 or 2, mapped to SSE2, AVX2 and AUTOMATIC through ZorvDrumLanes::choosePath. To keep the per-iteration figure comparable with kitSample, one iteration stays one kit sample. The loop renders a 256-frame block every 256 iterations and otherwise only counts, so the cost of a block is spread over its frames. The drums are struck again whenever the running sample count crosses a multiple of 20000, checked once per block. When AVX2 is forced on a processor without it, the benchmark should skip with an error instead of measuring SSE2 under the AVX2 label. The path is a process-wide atomic, so I reset it to AUTOMATIC afterwards and later benchmarks don't inherit a forced path.

For a reference I'll add fiveVoices: five standalone ZorvDrum voices, each ticked with nextSample and summed, re-struck every 20000 samples. That is the scalar work the lanes replace and roughly what the AUTOMATIC fallback does. ZorvDrum copying is now deleted, so the voices are held in unique_ptr.

Edge cases: the block buffer is a stack array of 256 floats, and DoNotOptimize on it keeps the render from being dropped. The sample rate is set before the kit is built, as elsewhere in the file. The golden render tests already check that the tick route and both block routes give the same output. The benchmarks only need to run every path and skip the AVX2 case cleanly on older processors.